When the results are exported to Excel, a substance code such as 001 and other codes or names made only of digits come out as numbers. The leading zeros disappear and the cell no longer matches what the grid shows. Codes and names (the substance code and name, object type and name, subject and its name, and concentration) should always be written as text cells, exactly as displayed. This applies to the results sheet and to the inputs sheet alike. The workbook test should insist on this, so that the difference between the workbook and the grid cannot come back silently.

Right now the workbook test's verifyCell compares each cell that openpyxl reads against the grid's text. If number::parseDecimal accepts the text, the test expects a number with the same value, in a format that shows those digits. Otherwise it expects the text itself. So a code like 001 is treated as a number, and the test would pass a workbook that writes it as 1. The export has to write code and name columns as strings, and the test currently encodes the opposite. It has to change along with the export code, which still needs a look on the writing side.

In the test I want a field-based notion of "text column". It will be a small helper with a fixed list of field names, matched without regard to case because field spellings differ between the results and the inputs. The list is SUBS_CODE, NAME, obj_type, obj_name, subj, subj_name and conc. I'll pass the result into verifyCell as an optional flag that defaults to false, so existing callers keep their behaviour. When the flag is set, or when the text does not parse as a number, the cell must have type "str" and its value must equal the grid text. Adding the type check also tightens the plain-text branch, which previously compared only the value. Deciding by field is simpler than guessing from the shape of the value, and it is the rule the export itself should follow. In a reader, "001" and "1" are the same number, so only the field can tell them apart.

Both loops use the flag: the results rows and the inputs sheet's second column, keyed by fields.at(i).field. As an extra direct check, the first data row's first cell must equal rows.text(0, "SUBS_CODE") as a string, which pins the code column specifically.

The journal test's check of an entry's workbook parses numbers by position, so it needs the same idea. There the code and the name sit in the first two columns, and only data rows from the third column onward should be parsed as numbers. Empty cells keep their existing early path in verifyCell, unaffected by the flag.